Several files carry their own copies of small text helpers: UTF-8 decoding done inline with ICU macros when trimming leading blanks, and hand-written string joins in the share code. Consolidate them onto shared helpers without changing trimming or joined-output behaviour.

Today `leadingSpan` decodes each scalar itself with `U8_NEXT`. On each pass it rebuilds a byte pointer, caps the window at four bytes, and stops when the scalar is negative or the predicate rejects it. That duplicates decoding logic the text code probably already keeps centrally. I want the loop to ask a shared decoder for the scalar at `offset` and its byte length, then advance by that length. The one subtle part is ill-formed input. The old code broke on a negative scalar. The shared decoder probably yields U+FFFD instead, and the predicate is never true for that, so trimming still stops at the bad byte. I'll note that in a comment.

Any trailing-span counterpart probably decodes the same way and needs a look too. Tests should cover:
- an empty string
- leading blanks before ASCII
- a multibyte blank, if the predicate accepts one
- a truncated sequence at the start and at the end, where the span must stop before the bad bytes.

Separately, the local `joined` helpers in the share files give way to `fmt::join`. Those outputs should match exactly, including the multibyte "；" separator.